Several tools and tests load a FEN by repeating the position command's reset steps by hand, and the copies have drifted. The match runner's copy clears the side records, undo index and history but never the fifty-move clock. All callers should load a position the same complete way, so that no state from an earlier game carries over.

Right now JugarPartida zeroes Blancas and Negras, resets Indice_Deshacer and Num_Historial, calls CargarFen and recomputes Clave with CalcularClave. The test helper and the position generator each have their own variant. The test helper also resets Regla_50, while the generator skips Num_Historial and the key. The runner leaving Regla_50 alone is probably harmless only if CargarFen always overwrites it, and I would rather not depend on that.

I will put one loader next to the other shared board helpers in support/board.h, since this file already uses that header for move texts. The loader clears both side records, Regla_50, the history and the undo index, loads the FEN, and rebuilds the key. JugarPartida then calls it and keeps its "bad opening FEN" early return on failure. This file no longer needs <cstring>. A test should check that loading a FEN after a finished game leaves the clock, history and key as if the program had just started.